The app frame stacks content, pages, popups and toasts, but has nowhere to put a notice that must sit above everything, toasts included. I want a topmost notice layer. When the frame is covered, it must hide along with the other overlay layers, so nothing leaks through the cover.

Today the layering test collects the frame's widget children by object name and expects exactly "content-layer", "page-layer", "popup-layer" and "toast-layer", in that order. The cover test calls setCovered(true) and checks that the page, popup and toast layers are not visible. A notice shown while the app is covered would otherwise stay on screen. I am adding the layer to the frame, created after the toast layer so its sibling order puts it on top. The frame also needs a noticeLayer() accessor like the existing ones, and its covering logic has to hide the new layer too.

The test should pin both properties. First, "notice-layer" comes last in the child order, after "toast-layer". Second, noticeLayer() is invisible once covered, checked in the same loop as the other overlay layers. The content layer stays out of that loop, as before. The existing checks stay as they are: the page, popup and toast still survive covering, and the "site-a" row is gone.